The store check calls a compressed journal block broken unless this packer would have written exactly the same bytes. Journals written by other software use the same container format but make other item choices: all literals, shorter references, or a run written as an overlapping reference. The check wrongly reports those blocks as damaged, even though they decode to the correct text. I want a block judged only by what decoding proves. Any well-formed container should pass and give its text. Real damage should still be reported as broken, and so should containers longer than the journal can read.

Today `JudgeStoredBlock` handles a compressed block in a fixed order. It rejects a length of zero or more than `kMaxEntryText + 1`. It then decompresses into a 65535-byte buffer, calls a text over `kMaxEntryText` too long, and treats an empty result as broken. Last, it runs `Compress` on the text and demands the same length and bytes as the block. That final round trip is the cause of the problem. It stands in for a real validity check, because `Decompress` only returns a length and never says why it stopped. As a result, any container this packer would not produce byte for byte fails, however sound it is.

Dropping the round trip is not enough on its own. Plain `Decompress` stops quietly in several cases: a cut-off item, a reference that points before the start of the text, or a half control word, and it decodes a block with an unknown header as the packed form without a word. A cut-off block would then often pass with a shorter text. So the codec has to report the reason it stopped. I plan to give the decoder an outcome state with three values: whole, damaged, or too long. I'll expose it as a strict variant declared in the codec header, and keep `Decompress` giving the same text it gives now. The tail loop is the natural place to set this state. Any break before the container ends counts as damage, except running out of capacity, which counts as too long. A header that is neither stored nor packed is also damage, even though the rest still decodes as the packed form.

In the checker, I'll bound the decode by what the journal actually reads, which is its transfer buffer. A container longer than that buffer is broken, whatever its first bytes decode to. A damaged state or a zero-length text is broken, too long is `kTooLong`, and anything else decodes. Decoding straight into a buffer of `kMaxEntryText` bytes also removes the 65535-byte scratch buffer. I'll place this logic in a helper that hands back the decoded text. That way `CheckYear` can decode each block once into a scratch buffer sized only when `decode_texts` is set, instead of decoding twice. The uncompressed path keeps its rule: longer than `kMaxEntryText` is too long.

Several edge cases need attention. A container with only a header and one control word decodes to nothing, and must still be broken. A seventeen-literal text needs a second control word, so cutting that word in half has to count as damage rather than a clean end. An overlapping reference one byte back is legitimate and must decode as a run. The stored header path must flag too long when it truncates.

The test has to pin down both directions. For the valid cases, it needs hand-built containers: all literals, two three-byte references where the packer would use one six-byte reference, a run written as an overlapping reference plus a final literal, a second literal group, and a 4000-byte all-literal text. For each one, the test first asserts that `Compress` writes something different. That proves the case really exercises another writer's choices. It then asserts `kDecodes`, a whole strict decode, and the exact text.

For the damaged cases, each kind of failure needs its own container. These are a half control word, a reference cut off, a run cut off, header 0x41, a reference before the start, a lone control word, and an all-literal 8191-byte text. The last one is valid in form but longer than the transfer buffer. Every one of them must be judged `kBroken`.